The real-time power analysis panel shows only per-channel RMS values and apparent power S(VA). Users measuring voltage against current need active power, reactive power, power factor, phase angle and per-channel THD for each sample. These should appear in the panel and in the CSV export. They should be cleared when a new run starts and should follow every sample.

Right now OnSample passes the panel texts to m_sampler.Sample, and afterwards refreshes only the S(VA) text through HasApparentPower. OnFirstFrame clears the EPA texts and m_epaApparentPower and nothing else. The sampler is going to compute a power row for each sample and store it at index n of set.m_rtPower. That happens during Sample, while the capture still exists, because it is gone once the next frame arrives. So after a successful Sample I need the index that was just sampled. I read set.m_rtCount into n before calling Sample, since the sampler probably advances it. I build m_epaPowerTexts from set.m_rtPower[n] and the two channel kinds, but only when texts is non-null (panel open) and n is in range.

In OnFirstFrame the new texts reset to NonePowerTexts(), next to the existing kNone resets, so a fresh run never shows stale figures. GraphController::PrepareMode fills these texts from row 0. A test should check that after each sample the panel texts match that sample's row and not the next one, and that a first frame clears them.